The music library export reader and the undo file reader each carry their own copy of the same code for opening a file for streamed reading. Each opens without blocking, rejects anything that is not a regular file, enforces a size limit, refuses sparse files, checks the leading bytes, and wraps the descriptor in a small device that watches for bytes the XML rules and the property-list reader read differently. The copies are already drifting apart. I want a single shared implementation, so that a fix in one place reaches both readers. Each reader's messages and behaviour should stay as they are now.

At the moment `KZiTunesLibrary::fromStream` does everything by hand. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and closes it through a local `Closer`. It uses `fstat` to insist on a regular file and compares `st_size` against `kMaxExportSize`. It looks for a hole with `SEEK_HOLE`, then `pread`s two bytes and needs `<` followed by a non-NUL byte before rewinding. If that last check fails, it sets `*otherForm` instead of an error. It then reads through `ExportFile`, which retries `read` on `EINTR`, records `errno` in `failure()`, and marks `sawCarriageReturn()` when `memchr` finds a `\r`. The undo file's `readStreamed` repeats almost all of this with its own `ScannedFile`. The differences are that it adds `O_NOFOLLOW` and also flags `&#` as disputed.

The shared version belongs in the property-list support code as a static `StreamedFile::openToStream`. It takes a small rules value: the maximum size, the kind of file used in the size message, whether to follow links, and whether numeric references count as disputed. The library passes `kMaxExportSize`, "a music library export", follow links on, and references not disputed. That keeps its old open flags and its old test, which only looks for carriage returns. The new comment in the library code records why references are left alone: the whole reading decodes them the same way, so the streamed reading can keep them.

I considered giving the library reader the undo file's stricter defaults. I decided against it, because that would change which library files fall back to the other form, for no gain. One parameterised helper keeps each caller's behaviour while the file handling lives in one place. The helper owns the descriptor once it succeeds. Its `Closer` gets a `keep` flag so the early failure paths still close the descriptor, and a destructor on the device closes it after that. Because the device also reports `fileSize()`, the library reader takes `size` from it for `StreamedExport`.

The messages need care. The helper builds "Could not read “name”: why", with the name in the same curly quotes that `fileText` produces. The size text comes out as "the file is too large (N bytes; a music library export holds at most M)", which matches the old library string. The helper writes to `error` only when it is non-null. It leaves `*otherForm` false except on the leading-byte check. The library's `fail` lambda is still used for the later failures.

The byte scan becomes a per-byte loop, and `afterAmpersand_` carries across reads, so a `&` at the end of one chunk and a `#` at the start of the next still count when references are disputed. For the library, only `\r` sets the flag, exactly as `memchr` did. The call site changes from `sawCarriageReturn()` to `sawDisputedBytes()`, and `failure()` keeps its meaning. The POSIX headers, `<cerrno>` and `<cstring>` are no longer used in this file and can go. The helper's file now pulls in the POSIX headers and `<cerrno>` along with FileOps and Paths.

Tests should pin down the following. A library export containing `&#38;` still streams, while one containing `\r\n` falls to the other form. A FIFO in the library's place is refused as "not a regular file" without hanging. An oversized file gets the exact size message. A sparse file is reported as damaged. A leading byte-order mark or an empty file sets `otherForm` with no error. A symlink to a library is still followed, while the undo reader still refuses links and still flags `&#`, including when the two characters are split across reads. A read error surfaces through `failure()`.